Several skill import and update tests end with the same four-line check. It takes the current state, drops the backup folder entry, compares the rest with the snapshot taken before, and asserts that no set-aside folders remain. The copies have to be kept in step by hand, and each one hides what it means: "everything is as it was, except the backup folder, which stays once made". I want that check stated once, with its meaning written down, and every test that needs it to use that shared version. No test should change what it verifies.

Four tests repeat the same block. These are the third-failing import, the skill created then updated by a failed call, the skills folder on another file system, and the pack changed before the final check. Each one calls `state()`, erases the item whose path equals `BACKUP_FOLDER`, expects the result to equal `before`, and expects `leftovers()` to be empty. The reason for excluding the backup folder appears only once, as a comment in the first test saying that the folder b's update made stays, empty. The other three tests do the same thing without explaining why. If the rule ever changed, for example if the backup folder were cleaned up, every copy would need the same edit, and one copy could easily drift from the others.

I'll put a helper `expect_as_before(before)` on the shared fixture base, `SkillImportBase`. `state()` and `leftovers()` already live there, so both `SkillImport` and `SkillUpdate` tests can use it. It takes the vector of `SnapshotItem` by const reference and runs exactly the same assertions, so the checks themselves do not change. I'll make it a plain void member using `EXPECT_*`, not `ASSERT_*`, which matches the current code. A failure then still reports both mismatches and lets the test finish. A custom matcher or a function that returns a bool would also work, but either one would change how failures are reported. The helper's comment states the rule once: the skills and backup folders match `before` apart from the backup folder itself, and no set-aside folder is left.

In each test the checks that are specific to that test stay as they are. That includes the error text assertions and the check that skill "a" does not exist, and they still run before the helper call. The first test's comment about b's backup folder stays too, since it explains that particular case. These are test-only changes. The same tests should keep passing, and I should probably look for other tests that build the same comparison by hand.